On Windows, when the console tool's output is redirected to a file or a pipe, it always writes UTF-8. PowerShell and cmd's `type` read redirected bytes back in the console's output code page, not as UTF-8. So a path like `C:\航跡\résumé.nmea` comes back as mojibake on any console that is not set to 65001. Redirected output should instead be written in the console's output code page, the way Windows' own console tools do it. A character the code page lacks should become its best fit or the default character. When the tool has no console at all, output should stay UTF-8.

Today `OpenConsoleStream` checks whether the handle is a real console. If `GetMode` succeeds, the stream gets the `TWindowsConsole` writer, which writes UTF-16 through `WriteConsoleW`. Otherwise it gets a `TByteStream` constructed with `interactive` false. On Windows that stream converts the wide text with `WideCharToMultiByte(CP_UTF8, ...)`. The target encoding is fixed, so whatever reads the redirected bytes in the console's code page (cmd's `type`, PowerShell) misreads every non-ASCII character unless that code page is 65001.

I want the byte stream to carry a code page chosen at open time. I'll get it from `GetConsoleOutputCP`, and I'll route that through `TConsoleApi` as a fourth function pointer, the same way mode and write already go through it, so the tests' fake can return whatever code page a case needs. `GetConsoleOutputCP` returns 0 when the process has no console; in that case I fall back to `CP_UTF8`, which keeps the current behaviour for detached runs.

On Windows the byte stream is only ever built on this non-console path, so its constructor can take a `UINT` code page and always set `FInteractive` to false. The POSIX constructor keeps its `interactive` flag.

I call `WideCharToMultiByte` with no flags. That way an unmappable character becomes a best fit (é to e in 932, an en dash to "-" in 437) or the code page's default "?", and never a fragment of a multibyte sequence. The two-pass sizing call stays the same, just with `FCodePage` in place of `CP_UTF8`.

The header comments need updating to say that files and pipes get the console's output code page, or UTF-8 without a console. The existing UTF-8 test should become a parameterized one that pins down several cases:
- 0 gives UTF-8 for the full sample text, including the surrogate-pair satellite emoji.
- 65001 gives UTF-8.
- 850 maps é and Ø to single bytes and CJK to "?".
- 437 best-fits the en dash.
- 932 produces double-byte kanji and best-fits é to e.

Each case should also check that nothing reaches `WriteConsoleW` and that the stream is not interactive.